The main window's page control has only a single empty "Config" tab, and the right-hand panel is a hand-made placeholder with a title, a Reboot button and a Connect button. None of the device's real setting pages are reachable. Every page should appear in the page control with its usual caption and in its usual order, from Config through Installer. The pages that are normally kept out of the tab row should stay hidden, and Firmware load should be present but disabled. Tall pages should scroll inside the control instead of stretching the window. The right panel should be the real one.

At the moment, buildCentre creates cxPageControl1_ and adds one bare QWidget named TabSheet1 under the "Config" caption. The control starts invisible and disabled, and that part stays as it is. buildRightPanel builds Panel2 inline: a bold "#Orvanta" label, a BitBtn19 Reboot button that posts connection::cmd::Reboot with 50 to the loop, and a Button4 that calls Button8Click. Two file-local helpers support this, boldFont and button. The window is a shell with no pages.

The pages are being built as separate factory functions, one per page plus createRightPanel. They need the same few things from the form: the connection loop, the session, a parent for dialogs, a way to report errors, and a way to start the connection. So I'll give them one shared context holding *loop_, session_, this, a lambda that forwards to showError, and a lambda that calls Button8Click. I'll keep it as a unique_ptr member with only a forward declaration in the header. It has to exist before buildWindow runs, because building the window calls every factory. Passing the form itself to each page would tie every page to TForm3's internals, which is why I prefer the context.

The file-local boldFont and button helpers go away. Pages need the same styling, so I'll use shared ones instead, probably from the editors header, called boldFont and makeButton, at the left-panel call sites. It still needs a look that their defaults match: bold caption on request, and a pixel size that falls back to 11 plus the extra pixels when none is set. The right panel keeps setMinimumWidth(139). The 170 maximum width moves out with the inline code, so createRightPanel probably needs to set it itself.

In buildCentre, each page is wrapped in a borderless, widget-resizable QScrollArea named after the page's object name plus "_scroll". This keeps long pages from forcing the window taller. The page control's maximum height is 630, and that limit stays. A small addPage helper adds the tab and calls setTabVisible with a flag. The tab order is Config, Screen Setup, Extra Coding, TurboTimer, Desktop, IMZ Disk Image Loader, Transmission, Keys emul, Firmware load, Diagnostics, TabSheet17, User Calibration, Maintenance, AutoDiag Setup, Protected settings, Extended, "PDC " (the trailing space is kept), and Installer. Keys emul, Firmware load, Diagnostics, TabSheet17 and Protected settings are hidden. TabSheet17 and Protected settings (TabSheet28) stay as empty placeholder widgets. The firmware page is disabled before it is added. Scroll buttons are turned on because 18 tabs will overflow, and index 0 is selected.

Adding real pages raises a teardown problem. Members are destroyed before the QWidget base deletes its children, so nrComm1_ is gone while nrDeviceBox1_ still holds a pointer to it. The destructor therefore clears that binding with setNrComm(nullptr) after shutting the loop down. Any page that holds a pointer into the loop or the session could have the same issue, so the pages probably need checking for that too. pageContext_ is declared after loop_, so it is destroyed before loop_ and never refers to a loop that is already gone.

Tests should check the following. The tab count is 18. Captions and order match the list above, including "PDC ". isTabVisible is false exactly for the five hidden tabs. The firmware page widget is disabled. Each tab's widget is a QScrollArea whose child is the named page. Index 0 is current. Creating and destroying the form, with and without a connection attempt, should not crash. The right panel should be at least 139 pixels wide, and its Connect button should still lead to Button8Click.